Opening a very large or memory-hungry picture can bring down the whole viewer. If memory runs out while reading a BMP or PNG, or while parsing the image map that goes with a PNG, the allocation failure escapes and the application dies. Instead the user should get the usual "Could not load" message with an out-of-memory reason, and the currently shown picture and its clickable areas should stay exactly as they were. Loading should also never leave the view half-updated, with a new picture and old areas or the reverse.

Right now TImageView::LoadImage builds a const QImage straight from ReadBmp or ReadPng. Those readers report file errors through the error string, but nothing catches std::bad_alloc. The image map is read afterwards. By then LoadImage has already cleared Areas, reset HitArea, set FileName, replaced Picture and called ApplyZoom. Only then does LoadImageMap read the HTML and assign Areas directly. It also logs each area. So an allocation failure inside ReadImageMap happens after the view has already been changed. Decoding a big PNG can throw the same way before any check runs.

My fix is to do all the fallible work first, into local variables, and commit to the members only once it has succeeded. LoadImageMap becomes a const function that returns a std::vector<ImageMapArea>, with an empty vector when the map file can't be read. The decode and the map load both go inside one try block that catches std::bad_alloc. On a catch I reset the image to null and set error to the system message for ENOMEM. That message comes from a small SystemError helper, which ReadPng's existing strerror path can share. The existing image.isNull() branch then shows the message and returns false, before any member is touched. I could have caught the exception only around the decoders. But then a failure in the map parse would still leave a mixed state, so the map load belongs inside the same guard. On success I move the vector into Areas instead of clearing and refilling it, so assigning Areas allocates nothing after the commit point. The per-area Log calls move into LoadImageMap's caller after ApplyZoom, so their output stays the same for a PNG with a map.

Some edge cases need care. A BMP never looks at a map file, and a PNG that fails to decode skips the map read entirely. A PNG without a map file ends up with Areas empty, just as clearing did before. The ReadPng error text must not change in wording, which is why it goes through the shared helper. I still need to update the LoadImageMap declaration in the header to the new signature and const-ness. I also need to check for any other callers.

A test should cover several things. A successful PNG load with a map should give the expected Areas and log lines. A missing map file should give no areas. Finally, a forced bad_alloc from the reader or the map parser should make LoadImage return false while leaving Picture, FileName, Areas and HitArea as they were before the call.